On the strategy page, a tall window leaves empty space at the bottom of the strategy cards while the 7-day savings chart stays a fixed-height strip. On wide windows, long wrapping advice text in a card gets cut off after about three lines. The page should let the history chart use the spare vertical space, with a minimum height kept. Wrapped advice text should always show in full.

Right now the constructor adds the strategies row to the page layout with stretch factor 1. The history holder goes in with no stretch, and titled_strip is called with 200, which probably fixes the strip height. So when the window grows, all extra height lands on the cards and shows up as blank card bottoms. I'll move the stretch to the history holder and leave the strategies row unstretched. I'll also free the strip's height by setting a 200 minimum and a QWIDGETSIZE_MAX maximum. That way the chart never shrinks below its old size but can grow. I still need to check that ChartHelper redraws correctly when its parent resizes.

The cut-off advice comes from the grid placement in _create_strategy_card. The value label is added with Qt::AlignLeft | Qt::AlignTop. When a cell has its own alignment, the layout sizes the item from its sizeHint instead of height-for-width. So a word-wrapped label gets the height for its hinted width, not its real width, and loses lines. For wrapping labels I'll add the widget with no alignment. Non-wrapping labels keep the left/top alignment so short values don't stretch across the column. A test should set a long advice string on a wide window and check that the label's height fits all wrapped lines. It should also check that the chart strip gets taller than 200 when the window does.